Shared test helpers such as activate, choose, writeFile and writeExecutable run QVERIFY inside a void function. When a check there fails, only the helper returns, and the calling test keeps going on a bad premise. That buries the real failure under confusing follow-on errors. A failing helper check should stop the test that called it.

Today activate calls QVERIFY on QTest::qWaitForWindowActive, and choose does the same for the menu lookup and whether the item is enabled. QVERIFY returns from the current function, which here is the helper and not the test. A failure is recorded, but the test method goes on and may crash or report something misleading. The file helpers have the same problem, and several test files keep their own copies of writeFile and readFile. I'll make the helpers return bool, true on success, and use a HELPER_VERIFY variant that records the failure and returns false. Callers then wrap each call in QVERIFY. Marking the file helpers nodiscard means a caller who forgets the check gets a warning.

In this menu test, init, enablingHandlersRunAfterFlags, routingOrder and platformDialogKeepsItsKeys each need their activate call wrapped. In routingOrder the call sits under an if, so the QVERIFY goes inside that branch. Elsewhere the duplicate writeFile and readFile copies should give way to one shared set of document helpers. chooseFind returns a reference, so it cannot use QVERIFY. It should discard the result on purpose, with a comment saying why.